When a search engine in the linkage check fails to answer, whether from no connection, a time-out, an error status or a page over the size limit, the window shows a count of zero, a verdict and the green done tick, as if the site truly had no links. A real failure therefore looks the same as a genuine zero result. A failed engine should instead show plainly that it did not answer, with no count, no verdict and no tick, and the reason should be available to the user.

Today LinkageCheck::Fetch returns the literal string "0" for any failure: an incomplete response, an aborted request, or a status outside 200–299. In runCheck, fetchKeepingWindowLive hands that string straight to LinkageCheck::Count, so the row gets a number, a Verdict and the done icon. The fetch result carries nothing that separates "the engine answered with nothing" from "the engine never answered", so the window cannot tell them apart.

I am replacing the string result with a Fetched value: an ok flag, the page, and an error text. The error is "cancelled" when the request was aborted, "HTTP" plus the code for a bad status, and otherwise the HTTP layer's own error. fetchKeepingWindowLive carries that value through its shared State unchanged. In runCheck, the cancel check still comes first. The DEBUG dump writes whatever page is present, which is empty on failure. Then a not-ok result clears column 2 and puts the translated kNoAnswer text in column 3, with the untranslated text going to SetExportText. The icon becomes the server-error picture, index 1 through statusPicture, rather than a sub-icon, and the error goes into column 3's tooltip. The loop then continues to the next engine. I considered keeping a sentinel string, but any sentinel can collide with a real page, and it cannot carry the reason. The command-line linkage verb calls Fetch too, so it needs the same treatment: a row with an empty count and a non-zero exit code when any engine fails.

A test should pin down several cases. A non-2xx status must give ok false with "HTTP <code>" as the error. An abort must give "cancelled". A 2xx response must give ok true with the body intact. In the window, a failed engine's row must show no count, no verdict and no done tick, while the remaining engines are still checked.